A few spots in the connection code do not follow the project's usual formatting. In FindFieldNode, an `if` and a `for` each put a long body on the same line as the condition. In createElement and createComment, the Guarded call breaks before its lambda argument instead of opening the lambda on the call line. This makes the file read inconsistently and adds noise to diffs while the XML declaration handling is reworked next door. The wanted result is the same code, formatted consistently, with no change in behaviour.

Today FindFieldNode walks the tree with a pending stack. It computes the path prefix `below` in a one-line `if (!(v.node == recordNode_)) below = ...`. It pushes the children in reverse with a one-line `for` whose body sits on the same line. The attribute loop just after it already puts its body on its own line inside braces, so the two loops in the same function look different. In createElement and createComment, the `return Guarded(` call ends its line and the whole lambda, braces included, sits on the next line. Nothing here is wrong in logic. The problem is layout only: long lines and a style that differs from the code around it.

I am fixing this by reflowing, not rewriting. Each `if` and `for` body moves to its own indented line. I leave the bodies unbraced instead of adding braces, because that keeps the statements exactly as they are. For the Guarded calls, the lambda opens on the call line, its body is indented one level, and it closes with `});`. That is the shape a formatter would probably give, and it matches how the attribute loop already reads. I am not touching the expressions themselves: the ternary for `below`, the `detach()` of the NodeDispatch, and the view of the BSTR all stay the same token for token. createAttribute and createText sit between and after these two and probably need a look for the same wrapping, but I only change what is out of line.

Because this is pure formatting, the risk is a slip that changes what a statement binds to. The main case is an unbraced `if` or `for` where the next statement is accidentally pulled into the body, so I check the indentation against the statements that follow. No new test is needed. The existing tests for field lookup and for creating elements and comments should pass unchanged, and a format check, if the project runs one, should come out clean for this file.